Reading a very long photo list (around a million entries), working out the absolute, normalised key for each input and output path takes over a third of the run. That key is also private to the claim logic, yet the table work needs it too. The key should become much cheaper to compute, keep giving exactly the same result, and be usable across the batch. Separately, --resume without --output should be rejected as a command-line error.

Today absolute_key lives in a file-local helper beside claim(). It calls fs::absolute(path).lexically_normal() every time, and each call asks the operating system for the working directory. claim() computes the key of the photo and of the file itself. Inputs::has() computes the file's key again. The batch never changes directory, so I can read the working directory once into a static. Most paths have no "." or ".." component and no doubled slash, so for those a plain prefix concatenation, or the path itself when it starts with '/', gives the same string without normalising. Every other path still goes through lexically_normal. I'm moving the helper into the inputs module so the table and resume code can share it. claim() and Inputs::has() will take keys the caller computes once in claim_files.

The risk is the fast path disagreeing with lexically_normal. Cases I need to get right are trailing slashes like "a/" and "a/b/", where a single trailing empty part must count as plain. The others are a leading "//", the bare "/", names like "...", ".a" and "a./b", and a root working directory, where the prefix must not become "//". The test should compare absolute_key against (current_path() / path).lexically_normal() over all these shapes. The options test gains two cases: "--resume" alone fails, and "--resume" with "--output t.tsv" parses.